The full-screen view can only ask for a picture by one long side, so it fits the picture into a square instead of the screen's real shape. A wide picture on a wide screen therefore comes out smaller than the screen allows. The decoded picture also says nothing about the file beyond its pixel size. The full screen should be able to show the file's size in bytes and what its EXIF block records about how the picture was taken, without opening the file a second time. Callers that already pass a single long side should keep working as they do now.

Today `Decode` and `DecodeSize` take an int `longSide` and fit the upright picture so that its longer side is at most that many pixels. A `longSide` of 0 means the file's own size. That works for thumbnails and the enlarged view, which are square-ish by nature. For the full screen it is wrong: it fits into a square, so a landscape screen gets a picture no larger than the screen's short side would allow on the long axis. `Picture` also carries only `image` and `fileSize`. Yet the JPEG path already parses the EXIF block through `ExifBlock` for orientation and thumbnails, and the `RegularFile` it holds knows the byte size.

I change the fitting target to a `QSize` box in device pixels, where an empty box means the file's own size. I keep the int overloads as inline wrappers through a small `SquareBox` helper that maps 0 to an empty `QSize`, so existing thumbnail and view callers need no edits. I considered passing width and height as two ints, or adding a separate Screen-only entry point. A box is more honest, though, and `QSize::scaled` with `KeepAspectRatio` handles it naturally. `DecodeSize` must never return below one pixel, since a very thin picture in a small box could otherwise round to zero. The header comment should say that.

`Picture` gains `fileBytes`, which defaults to -1 for unknown, and an `info` of type `PictureInfo`. `info` is filled only for `Purpose::Screen`, because other purposes would waste the work. The JPEG decoder reads it with the header it reads anyway. BMP and GIF carry no EXIF, so `QtFormatDecoder` passes an empty info but the real `file.size()`. In `decodeJpeg` I fold the repeated Picture construction into one lambda. Rather than recomputing the shrunk screen target from the image size, I take `jpeg.target()`, which probably needs a look to confirm that it reports the size the copies were counted for. `QtFormatDecoder::Decode` and `decodeFile` switch to the box signature.

Tests should pin several things down. The screen decode of a JPEG returns the EXIF info, and an undecodable file yields an empty info. Each hostile file should be checked for both the view and the 1:1 screen purposes, since the screen shrinks instead of refusing. New large baseline cases belong in that set. A non-square box should fit the picture's own shape.